The window-bench helper header and at least one other bench source each keep their own copy of the peak-memory reader. The copies differ slightly, so they can drift apart. Every bench should report peak resident memory the same way, from one shared definition.

Today this header defines an inline peakRssMb that reads /proc/self/status, finds the VmHWM line and rounds its kilobytes up to MiB. It returns -1 when the file cannot be opened or the line is missing. Another bench keeps a near-identical copy of the same function in an anonymous namespace. The cause is simply that the function was copied instead of shared. I move it into the small header that already holds prepareWindowBench. That header is the common base, and the non-window bench can probably include it as well. This beats keeping it in the window-bench header, which pulls in mainwindow.h and has nothing to do with memory.

So I drop the function here and update the header comment, which no longer promises memory reporting. The other header needs QFile and QList. I still need to check that this header includes the other one, directly or through benchenv.h, so that callers of peakRssMb still build. The behaviour of the function stays the same, including its -1 fallback. A build of every bench, with each printing a memory figure, is enough to confirm the move.